The hang guard in the tests only counts progress when a test calls Step(), so every long sweep has to remember to call it in its loop. A test that computes for a long stretch without one, on a slow machine, is ended as hung even though it is working. Fixtures also hold their own guards inconsistently. The guard should tell a computing test from a stuck one by itself, so that only a test that truly waits without end is reported. Step() should remain only for waits that end. The tests' wait limit should come from the build, so slow machines can raise it.

Today HangGuard's constructor calls Step() and starts a timer-queue timer that runs the free function Check every kCheckPeriodMs. Check compares GetTickCount64() with lastStep. It ends the program, naming the test, when the quiet time passes its bound or when the process age comes near the time-out. The only thing that resets lastStep is Step(). That is why the allocation-failure sweeps call testbounds::Step() on every iteration. Any loop that lacks the call, or that spends a long time inside one iteration, looks quiet. WaitLimitMs() is derived as TimeoutSeconds() * 1000 / 10.

The real difference between a slow test and a hung one is processor time. A loop that computes keeps using CPU on its thread, however slowly the machine runs it. A hang sits in a wait and uses none. So I want the guard to remember the thread that made it and read that thread's kernel plus user time with GetThreadTimes on each check. When the value has moved since the last check, that counts as a step. I will pull the FILETIME-to-integer lambda out of ProcessAgeMs into a small Ticks helper so both uses share it, and add a ThreadTime helper that returns 0 when it has no handle or the call fails. I could instead keep scattering Step() calls, or add one inside allocfail. Both still rely on every loop cooperating, and neither covers a long single computation.

GetCurrentThread() returns a pseudo-handle. Evaluated on the timer thread it would mean the timer thread itself. So the constructor has to DuplicateHandle it into a real handle with THREAD_QUERY_LIMITED_INFORMATION. If that fails, thread_ stays null and ThreadTime returns 0 every time. The guard then falls back to the Step()-only behaviour rather than breaking. Check needs the guard's state, so it becomes a private static member taking the HangGuard as its context. The header gains thread_, threadTime_ and the Check declaration. I will record the initial thread time before creating the timer, so the first check compares against a real baseline. In the destructor, DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a running check. Only after that may the thread handle be closed, so that order must hold. Thread times advance in scheduler-tick steps, which is fine compared with a one-second period, so that should be fine. A thread that spins while waiting would count as progress. I accept that, because the process-age bound still applies.

The guard must be made on the test's thread, or it would watch the wrong thread's CPU. The header will say that the shared main in test_main.cpp makes one per test on that thread. I should confirm that main really does this. The fixtures that hold their own hangGuard_ member drop it, since a second guard is redundant. The Step() calls in the sweep loops go away. Step() stays for waits that end while the thread used no CPU, and its comment should say so.

WaitLimitMs() will return ZV_WAIT_LIMIT_MS, a build-level value that a slow machine can raise. The pumping WaitFor in another test file and the fake service's socket timeout switch to the same macro instead of their fixed 30000 and 5000 ms. The fake service also gains method-and-path matching for scripted answers, which the worker tests use. That is background to this file rather than part of the guard.

A test should pin down both sides. A guard whose thread busy-computes for longer than a quarter of the time-out without any Step() must not end the program. A guard whose thread sleeps for that long must still end it, naming the test.